When the skin folder lacks one of the main window's picture files, the program quits without saying anything. It should print one line that names the missing file, so the user knows what to restore or reinstall instead of guessing why nothing started.

Right now MainPictures::load runs each of the eleven names through the picture lambda. The lambda calls loadSkinPixmap and clears `complete` once any pixmap is null. The caller only gets an empty optional, so it cannot tell which file failed. The program side is already moving toward a single failure line for a missing library, through failedStart. The pictures need the same treatment, and for that the caller has to learn the file name.

I plan to add an optional out-parameter, a `std::string*` that defaults to null. Existing callers keep compiling, and the return type stays an optional instead of turning into a result struct. The lambda records the name only while `complete` is still true, so the first missing file is the one reported, not the last. It writes nothing when the pointer is null. The runModal path then has to pass a string and hand it to failedStart. A test should cover a folder with two files missing and check that the earlier one in load order is named. It should also check that a complete folder leaves the string untouched.